There is no way to walk every live row of a DbfTable without loading the whole result set into memory. Large tables need row-by-row processing in file order. Memory should stay flat, deleted rows should be skipped, and the caller should be able to stop early.

Today the table offers queries like Last, Count and DeleteWhere, but a caller that wants to touch every row has to collect results first, and that grows with the table. The underlying DbfFile already exposes Scan, which hands over each raw record with its number and reads in chunks. So I can build on it instead of adding a new read path or going through the query machinery. I reuse one DbfRecord built from file.Layout(), assign raw_ and recNo_ for each record, and pass it to the callback. The callback gets a const reference, so it must copy anything it wants to keep. Rows whose first byte is '*' are deleted and are skipped by returning true. The callback's bool goes straight back to Scan to stop early. An unopened table returns NotOpen, as the other methods do.

The header needs <functional> and a comment on the new method saying the record is reused. For the test, I extend DeletedRowsAndPack: with record 1 deleted, the callback returns false after the second visit. The visited record numbers must be exactly 0 and 2, which shows both that deleted rows are skipped and that the scan stops when asked.